Board memory transfers over the bulk pipes need the whole transfer in one caller-supplied buffer. For large transfers, up to just under 4 GiB and fed from or written to a file, that means allocating a buffer as big as the transfer. I need a way to run the same framed memory write and read (begin command, one pipe transfer, end command, same log codes) while the data is supplied or consumed in pieces. It should behave exactly like the buffered calls. A caller that stops partway should see the transfer fail the same way a pipe error does.

Today BulkWrite and BulkRead each do the full framing by hand. BulkWrite checks NoBoard and logs "1", then runs the begin-side check. It then looks up the Device and calls BulkOut on kBulkOutEp with a span over the caller's data. The result goes through CheckPipe with "4"/"5", and the end command logs "7" or "6" depending on lengthFraming. BulkRead mirrors this. It issues kMemReadBegin (logging "D2"/"D1" on failure), calls BulkIn into the caller's buffer, runs CheckPipe with "D3"/"D4", and sends kMemReadEnd ("D6"/"D5"). In both, the pipe step is the only place a whole-length buffer is required.

The Device layer is gaining BulkOutStream and BulkInStream, which take a length and a BulkSource or BulkSink and move the data in pieces of at most kStreamPiece. I want link-level entry points that wrap those in the identical framing. The obvious shortcut is to copy both functions and swap the pipe call. That leaves four near-identical bodies whose log codes and command order could drift apart. Another option is to have BulkWrite call the stream version with a source that copies from the buffer. That adds a copy per piece for the common in-memory case and changes how the existing calls reach the device. So I'll pull the framing into two templates, FramedWrite and FramedRead, in the anonymous namespace. Each takes a callable that performs the pipe transfer on a Device&. The buffered functions pass a lambda calling BulkOut/BulkIn exactly as now. The new BulkWriteStream and BulkReadStream pass a lambda calling the stream methods. The namespace close moves below the templates, so only the public functions stay exported.

Behaviour I need to keep: when DeviceFor returns null, the lambda is never invoked and NoDevice() feeds CheckPipe as before. On NoBoard or a failed begin command, the source or sink is never touched. When the pipe step fails, the end command is not sent, the same as a pipe error today.

Edge cases follow from the stream semantics. A source or sink returning false makes the device return UsbError::Cancelled with the bytes moved so far. Since that isn't ok(), CheckPipe should probably report it as "4" or "D3", which is what the header comment promises. I still need to confirm that CheckPipe maps any non-ok error to the first code rather than special-casing some errors. A short transfer ends the device loop early with ok status and fewer bytes. It then relies on CheckPipe's length comparison to fail with "5"/"D4". A zero length still makes one zero-length pipe call, because the device loop is a do-while.

The header must include link/device.h so BulkSource and BulkSink are visible to callers. It also gets declarations for the two stream functions, with a comment saying they share the framing and codes. Callers such as the memory transfer feature can then stream file data without allocating the full length.

Tests should pin several things. BulkWrite and BulkRead still emit the same log codes in every failure path and still send begin and end commands around a single transfer. The stream variants produce the same commands and codes given a fake device. A sink or source that stops yields "D3" or "4" with no end command. The callback is never called when the board is missing or the begin command fails.